When a question's text or an option's text begins with a character that the data file uses as a block marker, the review reader cuts it short. The result report writes these texts raw. Reading then takes such a line as the end of the block and throws the record out of step. Every text the test shows, including one that starts with ".", "\" or ",", has to come back intact in review.

Right now the reader takes the question text with ReadBlock(u".\\") and each option with ReadBlock(u",."). Any line that starts with one of those markers closes the block. That line becomes the closing line, and for the question it may be taken as Media. The writer puts question.Text and each option text on a line of their own with nothing around them. So a text that starts with "." or "\" for the question, or "," or "." for an option, reads back as structure. Heading reading can stay on plain ReadBlock, since the lines involved don't suggest those are affected.

Escaping has to be symmetric, so I'm putting it in a shared platform/data_file_text helper. On the writing side, DataFileTextLine wraps a text in dots when it begins with a marker of its block kind. On the reading side, UnwrapDataFileTextLine reverses that. The reader gets ReadTextBlock. On each line it first tries to unwrap, then checks for a closing marker, and otherwise joins the line as plain text. Each joined piece still gets the trailing blank, as before. Picking the markers by kind matters because "," only closes option blocks. Question text starting with "," should stay unwrapped so existing files still read the same. Older files never held wrapped lines, so they still parse, apart from probably a rare line already shaped like a wrapped one. Tests should write texts that start with each marker through ResultReport and read them back with ReadDataFile. They should check that texts, Media, option count and picture flags all match. The whole sample course should round-trip too.